While the host waits for a frame deadline, it either sleeps in one long stretch or busy-spins, and it never services the window. A window's messages then stall for the whole wait. Platforms need to be able to pump their messages throughout such waits, so that the window keeps responding, while the deadline is still met to the clock's resolution.

Right now WaitUntilAfter sleeps for the whole remaining time, less kSleepMarginMs, in one call. It then hands off to SpinUntilAfter, which loops on ClockSpinHint and ClockMs until the clock passes the deadline. Nothing runs between those steps, so a platform with a message queue gets no chance to drain it until the wait ends.

I'll give both functions an optional plain function pointer that defaults to null in the header, so existing callers keep their behaviour. In the spin loop it runs on each pass before the hint. In the sleep loop it runs before each sleep, and the sleep is then capped at a new slice constant, so the pump keeps running during long waits. An alternative is pumping only once before sleeping, but that would still leave long gaps. The pinned-clock break stays as it is.

The header comments need to describe the callback. Tests should check three things: a null step matches the old behaviour; a given step runs at least once per pass; and no single sleep exceeds the slice when a step is set.